The output pin tracks whether a source has been set in two places: a separate boolean and the reader pointer itself. The two can drift apart, and the boolean adds nothing. I want the pin's "do we have a source" checks, which cover offering a type, connecting, accepting a type and enumerating types, to rely on the reader alone. Behaviour should not change: with no source, the pin still offers no types and refuses connections. The format copy's purpose should be documented, and equality on PcmFormat should go if nothing needs it.

Today `setSource` copies the reader's format into `format_`, moves the reader into `reader_`, and then sets `hasSource_ = true`. `offeredType`, `Connect`, `QueryAccept` and `EnumMediaTypes` all gate on `hasSource_`. The flag is only ever set at the same moment `reader_` becomes non-null, so it restates the reader's state. Any future path that resets the reader without clearing the flag would leave the pin advertising a format it can no longer stream.

I will drop the member and test `reader_` directly at each of those four sites. All of them already hold the filter's lock, the same lock that guards the other members. `format_` stays a separate copy, and I will write down why: the streaming thread uses the reader while it runs, so the pin's format queries should read the cached copy under the filter lock rather than touch the reader. Before relying on this, I need to confirm that `reader_` itself stays non-null while the streaming thread is running. If the thread takes ownership of it, `QueryAccept` and `EnumMediaTypes` would start reporting no types during playback. `Connect` requires `State_Stopped`, so it is not affected either way.

`PcmFormat::operator==` looks unused now. Comparisons seem to go through `matchesMediaType`. I will remove it after a search confirms nothing else depends on it. Tests should cover a pin before any source, where `Connect` returns `VFW_E_NO_ACCEPTABLE_TYPES`, `QueryAccept` returns S_FALSE and enumeration is empty. After `setSource`, the matching type should be accepted and enumerated, and it would be good to query the pin during playback as well.